When a PRINT item fails with a stopping error, such as a type mismatch, the rest of that PRINT is silently dropped. The wanted behaviour is that the failed item prints as 0 and the items after it still print before execution stops. The next statement should still not run, so users see the whole line's output.

Right now a stopping error inside a PRINT list cuts the statement off at the failing item. For PRINT "a"; 1 + "x"; "b" the output is "a", then the type mismatch message, and nothing more. The test's own comment says the failed item and the ones after it are not printed. I want the statement to finish: the failing expression stands in as 0, the remaining items are evaluated and printed normally, and the trailing newline is emitted. Only after that does the stop take effect, so PRINT "next" still never runs.

The simplest way is probably to have the PRINT executor record the error, substitute a zero value, and keep going through the list. The stop is then raised at the end of the statement, instead of returning at the first failure. I still need to check how the error is reported mid-line. The message appears right after "a" with its own newline, and then "0b" continues on the next line. The test should pin exactly that ordering and show that the following statement is skipped.